The ClearGrid test claims that rows cut off by the smaller row count were emptied too, but it cannot catch a ClearGrid that cuts the rows first and empties them afterwards. Its grid probably forgets or empties rows when the count shrinks, so those rows read empty when they come back either way. A real grid control may keep the text of hidden rows and show it again. The test should fail unless every row below the header is emptied before the row count drops, so stale results never come back.

The test fills a 3-by-4 MemoryGrid and calls ClearGrid. It checks that the header row keeps its text and that row 1 is empty. It then sets the row count back to 4 and checks that cell(1, 3) is empty. If MemoryGrid drops or empties rows that fall outside a smaller row count (I still need to confirm it does), that last check passes even when ClearGrid shrinks first and writes empty strings afterwards. A grid that keeps its texts would show the old values again.

I could change MemoryGrid, but other tests rely on how it behaves now. So I am putting a small RetentiveGrid in an anonymous namespace in this test file. It tracks its own row count and keeps the texts in a MemoryGrid with 16 rows of room. A cell at or beyond the row count reads as "", and a write there is ignored. Raising the row count again shows whatever was kept. Because of this, an emptying done after the cut is lost, and only an emptying done before the cut leaves the rows blank when they return. The column count passes straight through to the inner grid.

The test should look at both rows that were cut, in different columns: cell(1, 2) and cell(2, 3). The header checks on row 0 stay as they are. ClearGrid itself still needs a look to make sure it empties the rows before setting the row count. The result-grid setup elsewhere now sets the row count before the column count, and it probably needs the same ordering care.